Help windows misbehave in two ways. Asking for the same help topic twice opens a second copy of the window instead of bringing the existing one forward. New help windows also take a fixed size with no regard to where they land, so one opened from a window near a screen corner, or on a small screen, can hang partly off the screen. Each topic should have at most one window, which comes to the front when asked for again and opens anew once closed. Every help window should fit wholly on its owner's screen. Each help page should also describe the controls its window actually shows, by their on-screen names, with no leftover placeholder text.

Today `HelpWindows::ShowHelpTopic` registers the help resources once. It then always builds a fresh top-level `QWidget` owned by the caller, with `WA_DeleteOnClose`, the object name "HelpWindow" and a `QTextBrowser` filling it. It resizes that window to 640 by 560, shows and raises it, and appends a `QPointer` to it to a `QList`. Nothing checks whether the topic is already open, so every request adds a window. Nothing chooses a position either, so placement is left to the window system, and the fixed size takes no account of the screen's available area.

For the duplicates, I'll key the stored pointers by topic in a `QHash<QString, QPointer<QWidget>>` rather than keep a list. I could scan the list and compare each browser's source, but a lookup by topic is direct and says what the class means: one window per topic. When the lookup finds a live window, I restore it with `showNormal`, raise it, activate it and return. A closed window deletes itself, so its `QPointer` goes null and `value()` hands back null. The topic then opens anew, and `insert` replaces the stale entry. `CloseAllHelp` has to iterate the hash through `std::as_const` so the loop doesn't detach it. `OpenCount` probably counts live pointers and should still work on the hash's values, but it needs a look. I'll also extend the header comment to state the one-per-topic rule.

For placement I want a small helper that sizes and moves the window before it is shown. I won't centre it on the owner, because an owner in the bottom-right corner would push a centred window off the edge. Instead I'll take the owner's screen, or the primary screen without an owner, and read its available geometry. The size becomes 640 by 560, bounded by that area less an allowance for the window manager's frame. The frame isn't known before the window is shown, so a fixed allowance of 16 by 48 stands in for it. The window goes horizontally centred on the owner's top-level frame, just below its top, and then both coordinates are clamped into the area using the outer size, frame included. Because the size is bounded first, the outer size never exceeds the area, so the clamp's lower bound never passes its upper bound, even on a tiny screen. A null screen means we leave the window alone.

The other edge cases are the corner owner and a screen narrower than 640 plus the allowance. There the width shrinks to fit, which is why a test should expect at least the smaller of 640 and the screen width less 16. The test also has to flush posted `DeferredDelete` events before counting windows, since delete-on-close goes through `deleteLater`.

Another test walks every topic: calendar, both day-editor variants, preferences, distribution and away times. It finds the browser whose source ends with the topic and checks that its text names each label its window shows, such as "Lock File", "Set <None>" and "Restore Defaults". It also checks that the text contains no "will describe". The help pages probably still hold placeholder wording and need rewriting to match the dialogs' real captions. I'll check each label against its dialog rather than guess.

The placement test should put an owner at the screen's bottom-right corner and ask for preferences twice. It should see exactly one "HelpWindow" child, with its frame inside the available geometry. Opening the calendar topic should make two windows, both on screen. Closing preferences should leave one. Asking for preferences again should bring the count back to two, and `CloseAllHelp` should bring `OpenCount` to zero.